In the curve list's scale section, typing a huge decimal count such as 2000000000 is accepted and stored. The scale value texts then grow to absurd lengths. Counts beyond what a double can meaningfully show should be refused. The previous count should come back in the field, and scale values should never be displayed with more digits than a double holds.

Today EditScale's kDigitsId case only rejects text that ReadInt cannot parse. Any int it reads goes to SetScaleDecimalDigit, and ShowScale passes std::max(digits, 0) to each CBCGPropFloat. Nothing caps the count from above, so both a typed count and one the host sets itself through SetScaleDecimalDigit can make the Left/Right texts enormous. I'll add a shared constant kMostDecimals = 15 beside ReadInt, since a double holds about that many significant decimals. The edit handler refuses a count above it and writes the curve's current count back into the item so the field doesn't keep the refused text. ShowScale clamps to 0 through that limit rather than trusting the stored value. The same bound applies to the strata grid's decimals column in ReadTextRow.

The test should type 2000000000 and check that the curve's digit count and the field's text are unchanged. It should also check that 15 is accepted. Last, it sets 70000 directly on the curve, shows the page again, and checks that the Left value text stays at most 17 characters long.